The benchmark driver source does not match the formatting the project's formatter now produces. Several statements are wrapped at a narrower width than the project allows, short if/else chains sit on single lines, and the library header is kept in its own block after the system headers. Running the formatter over this file therefore produces a diff, so any format check fails and later real edits get mixed with whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the benchmark builds or prints.

Today the file wraps several calls well short of the project's line limit. The `transformer.transform(...)` call in `identityTransform`, the `MemBufInputSource` constructor, the `measure` signature and the "job not measured" `printf` are all broken early. The `--generate` dispatch and the `jobText` selection use one-line `if (...) stmt; else if ...` forms. The `<pmmlxform/pmmlxform.h>` include sits in its own block, separated by a blank line from the C++ standard headers and followed directly by the xalanc/xerces headers. None of this is wrong at runtime, but it is not what the formatter emits, so a formatting pass rewrites these spots.

The cause is a mismatch between how the file was hand-formatted and the project's formatter settings. I'd rather conform the file than annotate it with formatter-off markers or loosen the configuration. This is a benchmark tool, not a place that needs special layout, and keeping one style everywhere is what makes a format check useful. So I run the formatter and accept its output wholesale rather than hand-tweaking, so the file stays stable under repeated formatting.

In practice that means the long calls get joined up to the wider limit. `measure` fits on one line, the `transform` call moves onto its own line after the `=` with its first two arguments together, and the `MemBufInputSource` arguments repack with `"bench", false` on the continuation line. Every single-line `if` that has an `else` gets each statement on its own indented line, still without braces. The project header moves to the very top of the include list, ahead of `<signal.h>`, and the blank line that separated it goes away. That is probably how the formatter's include ordering treats the library's own header, though I should check the configuration to be sure it is intentional and not a sorting accident.

The edge cases are all about meaning surviving the reflow. In the `--generate` chain, the final `else` must still bind to `return 64;`, and `return 0;` must stay unconditional after the chain. Splitting braceless branches onto separate lines keeps that, since each branch is still exactly one statement. The `jobText` branch keeps the `limit` and `jm` arguments and its format strings unchanged. The exponent `printf` only moves `x.n` up a line, and the format string and argument order stay identical. Moving `pmmlxform.h` ahead of the system headers could in principle matter if that header relied on something included earlier. The file did include it after the standard headers before, so I need a build to confirm it is self-contained. If it isn't, that is a header bug worth knowing about anyway.

Nothing else in this file needs to change beyond what the formatter touches. Other files in the tree may get the same treatment in the same pass, and the formatter configuration itself may need adjusting alongside. That is outside this file, and I'd confirm which settings produce this output before relying on it.

For verification, the file should compile cleanly with no new warnings. Running the formatter over it a second time should produce no changes. The benchmark's behaviour should be byte-for-byte the same: `--generate` with each of syntax, description, transformation and model prints the same documents, an unknown kind still exits with 64, and the results table and exponent lines keep the same columns and text. A quick generate-and-compare against the previous build's output pins that down cheaply. Timing numbers naturally vary, so only the text around them should be compared.